The plot's context menu can only save the shown graph as a PNG bitmap. That is poor for reports and papers, which want a drawing that scales cleanly. The window should also be able to save the graph as an SVG or a PDF file from the same "Save graph" entry, with the file type chosen in the save dialog.

Users also want a second, cleaner look for the graph: round ticks, signed labels, a legend and a colour per curve. It should be switchable from the plot menu and used for both the window and the saved files. The existing look stays the default.

Today Form2 draws the graph with PlotGraph, which takes the table, the selection, the number of rows stored, the units and the decimal separator. It shows the resulting QImage in Image1_ and keeps it in shown_ along with the run and the selection. SaveGraphClick offers only "PNG images (*.png)" and hands the kept bitmap to SaveGraphPng. A vector file cannot come from a QImage. It has to be painted afresh onto an SVG or PDF device, so saving one needs the drawing inputs rather than the pixels.

The shared renderer side is gaining a GraphInputs bundle, a GraphImage call that produces the bitmap, and SaveGraphPicture in plot/picture_file.h, which takes the inputs, a path and a format string. The batch picture module already calls it with "SVG" or "PDF" from its format table. I use the same entry points here so the window and zarn-batch draw identical pictures.

In ShowGraph I replace the PlotGraph call with GraphImage, passing the same inputs plus CurrentStyle() and state_.LangCode. The language matters because the clear style has a legend. The batch runner passes 3 with a note that its legend is in English, and the window should use its own language.

In SaveGraphClick the filter gains "SVG drawings (*.svg)" and "PDF documents (*.pdf)". The dialog caption becomes "Save graph as", and the menu entry drops the "PNG" from its text. I branch on the lower-cased suffix from QFileInfo, so "Graph.SVG" counts as svg. For svg or pdf I rebuild the inputs from shown_->Run and shown_->Selection rather than the current selection_, so the file matches what is on screen. Any other name keeps going through SaveGraphPng with the shown bitmap, as now. The update of exportDir_ stays after the save, so a failed save still does not move the next dialog.

For the style I add a checkable "Clear graph style" action after "Copy graph". The menu test expects that exact order, before the parameter-file entries. It is added with no slot, since its toggled signal is connected instead. Its toggled signal goes to GraphStyleToggled, wrapped in Guard like the other entries. CurrentStyle reads the check mark, so the state lives in the action and needs no separate member. On toggle with nothing shown it returns early, so the next run will pick up the style. With a graph shown it redraws shown_->Image from the stored run and selection and resets the pixmap. This keeps Copy graph and the PNG save in step with the visible style. The header declares both methods and the new clearStyle_ pointer, and includes picture_file.h for GraphStyle.

Tests should pin down a few things. The menu entries should be in the new order, with the graph actions disabled while the artwork shows. The chooser caption should be "Save graph as". A saved .png should still equal the shown renderer image. An .svg or .pdf choice should produce a vector file; there is a vector_pictures test helper for batch that I can probably reuse. Toggling the check mark should change the shown pixmap, and a PNG saved afterwards should match it.